Two graph-window test fixtures each carry their own copy of the same setup. One is the mouse tests, the other the window/keyboard tests. The copied code writes and opens the file, sets the main window position, marks the worksheet active and registers the graph windows. It also does the teardown and the helper that opens the window and runs checks while it is shown. Any fix to opening or closing the window must be made twice. The copies have already drifted apart in their comments. The goal is one shared setup that both test files use.

Today GraphMouse holds its own `windows` pointer. It also has Prepare, which opens the file, sets MainTop to 10 and MainRight to 1200, sets ActiveFormCode to CodeWorksheet and calls RegisterGraphWindows. Its other members are a TearDown that resets `windows`, a Window() cast of ctx->views.graph, and Show. Show queues a zero-delay timer that runs the checks, closes a still-visible window through cmdExit_Click and Timer_Graph_Timer, then calls ShowFormByCode with CodeGraph. The GraphWindow fixture repeats all of this, with the opening steps written out inline in SetUp. I am moving these members into a GraphWindowFixture derived from GraphFixture, in the shared fixture header. I am not copying one test file's helpers into the other. The header then needs the TovGraph and GraphWindows headers, Helpers and QTimer.

GraphMouse then only derives from GraphWindowFixture and keeps its own OpenRising and related builders, which already call Prepare. Those calls now reach the inherited version. GraphWindow's SetUp also calls Prepare instead of its inline steps. Its SetUp still calls GraphFixture::SetUp directly, which is probably fine since the new fixture adds no SetUp of its own. The behaviour should not change, including the order of the window pointer reset before the base teardown. The existing tests in both files are the check that opening, showing and closing still work.